The Low Frequency Results panel is nearly empty. It shows only a "Voltage Stats" caption and a "View HTML Report" button. After an LF run (LFPS, for example), the user cannot see the overall pass/fail verdict, burst counts and lengths, or any of the min/max voltage, period, prepare, burst, repeat, duty-cycle and rise/fall figures with their limit indicators. The panel should lay these results out in full and react to user actions the way the other results panels do. Users should not have to open the HTML report to learn whether a test passed.

Today the LF results panel definition holds two controls. One is a TextMessage at top 10 reading "Voltage Stats". The other is a CommandButton for LF_RESULTS_VIEW_HTML at top 40. The panel is 80 high and 560 wide, and its PanelDef has no callback, so nothing on it responds to events beyond whatever the framework does by default. The result IDs that the measurement code probably wants to fill (pass/fail text, burst lengths, the min/max message fields, the LIGHT indicators) have no control to land on, so the panel cannot show a result.

Every row needs a label, a value and a pass/fail lamp. Writing each control as a full designated-initializer CtrlDef, the way the two current entries are written, would make the table huge and easy to misalign. I'll use the compact helpers from layout.hpp: Text, Num, Led and Button. I'll also fix two column constants, kRowText at 10 for labels and kValue at 220 for values. Each measurement row then becomes three short calls that share one top coordinate, and the rows step down by 26 from 130 to 546. The value Num and the Led share the same top and the kValue left. I should check how the Led helper offsets itself from that left edge so the lamp doesn't sit on top of the number.

The top of the panel has the protocol caption and the overall verdict on one line at top 5. Below it is a "Misc Stats" heading, then seven numeric fields on two rows for burst count, average period and burst lengths 1 through 5. The "Time Stats" and "Voltage Stats" captions go at left 320. The HTML button moves to top 582. The panel grows to 617 high and narrows to 420 wide to fit a single value column. The panel is 420 wide, so the 3rd burst field at left 310 with width 70 fits, and so do the 100-wide captions at 320. The label texts I write are the LFPS wording. The same panel will probably serve other LF test types, which will rewrite the row texts at run time, so I'll leave a comment saying these are the LFPS defaults and not fixed text.

For the callback I'll attach full_results_panel_callback instead of writing an LF-specific one. The panel already pulls in callbacks.hpp and now views/results.hpp, and a shared handler keeps button behaviour, such as opening the HTML report, the same as on the other results panels. I still need to check that this callback handles LF_RESULTS_VIEW_HTML and doesn't assume control IDs from another panel.

Several things depend on this. The LF_RESULTS_* IDs used here must all exist in the register header. The code that fills LF results must write into these controls and set the LIGHT lamps. Some lamp IDs carry an _A suffix (LIGHT4_A, LIGHT11_A) for the prepare-time rows, and I should make sure the populate code targets those and not the plain LIGHT4/LIGHT11 used for the period rows. The µs characters in labels also need the toolkit to render UTF-8 correctly.

A test should check four things. The panel registers with 617×420 and the shared callback. Every control ID is unique within kLfResultsCtrls. Each measurement row's value and lamp share the label's top. No control extends past the panel's width or height. A further check is that pressing the report button through the callback still reaches the report path.